The command-line tool links Qt Gui, the printer support and the renderer even for plain puzzle generation, which draws nothing. Every call to "generate" therefore pays for loading Qt Gui and its many libraries, and the tool cannot run where those are missing. Plain generation (to a document or with --stats) should need only Qt Core. Drawing a PNG, or filling the default printer's page for the compact layout, may keep needing the graphics stack. When that part is unavailable, those calls should fail with one clear error line.

Right now runGenerate handles --png by building a QPrinter in HighResolution mode, wrapping it in a QPrinterQuery, and calling renderPuzzleImage at a fixed pngResolution of 96 and then savePuzzleImage. LayoutOptions::apply builds its own default printer, again through QPrinterQuery, and uses pageCellFrame to find the page's cell count, which sets shapeWidth and shapeHeight. So the generate command's code refers directly to QPrinter and the renderer, and everything it links follows from that. The entry point plans to split the program: a lean part that runs "generate" without --png, --layout, --frame or --effort on Qt Core alone, and a drawing module that is loaded only for the other calls. Generate has to stay buildable in the lean part, so it must not name anything from Gui.

I'll have runGenerate receive a GenerateDrawing that holds two callables. writePicture draws and saves the PNG. defaultPageCells gives the printer page in cells. The drawing module fills both in; the lean part leaves them empty. The other option was to compile generate twice with #ifdefs. Injecting the callables keeps one source and lets the same parsing and generation code serve both builds. LayoutOptions::apply takes the page-cells callable as a new parameter in place of its private helper.

Edge cases. If writePicture is empty, or returns false without setting a message, the error text must still say something useful, so I set error beforehand to a message saying the file cannot be saved because this part draws no pictures. The drawing side can overwrite it. If apply gets no page-cells callable, it returns a usage error saying the compact layout needs the drawing part. In practice the entry point should already send --layout, --frame and --effort calls to the module, so that error is a fallback. The pngResolution constant and the printer includes go away from this file. The drawing module probably has to keep rendering at the same 96-dpi screen view so that existing PNG output does not change. I still need to check that.

Tests should copy the executable alone into a temporary folder. Plain generate and --stats must still succeed, with nothing on stderr, even when a damaged module file sits beside it. --png (spaced and joined), --layout compact (spaced and joined), --frame, and any other command must exit with code 1. Each should print exactly one line starting with the "drawing part missing" message and write no output file.